The hostile-text round-trip test names its data rows after the first 40 characters of each input. Those names carry newlines, tabs, backslashes, non-ASCII text, and a run of quote characters, so test output is hard to read and single rows are awkward to select by name. Each row should have a short, readable, stable name, with the inputs and expected values unchanged.

Right now textRoundTrip_data loops over a hostile QStringList and calls QTest::newRow(qPrintable(text.left(40))) for each entry, giving the same string for "text" and "stored". The row names therefore include raw control characters from the "line\nbreak\ttab\\" case, which probably split the test log mid-line. They include Chinese text that goes through qPrintable's local 8-bit conversion, and a name made of forty apostrophes for the 2000-quote case. Names like these are hard to type when running a single row and do not say what the row is about.

I'm dropping the loop and writing one newRow call per case with a descriptive ASCII name: "quote", "two quotes", "statement", "percent signs", "template markers", "Chinese", "control characters", "2000 quotes". Each row still gives the same text for both columns, so the coverage stays as it is. I'm leaving the NUL row as it is, because its stored value ("beforeafter") really differs from its input. A loop over name/text pairs would also work, but writing the rows out lets each name and value be read side by side. The test should confirm that each row still round-trips unchanged.